Start-up is slow because the main thread does the font setup and the image plugin loading itself, while it also registers and builds the first windows. The wanted outcome is that this toolkit preparation overlaps with window construction, so the first window appears sooner.

Today startProgram calls installFontSubstitutes, then clears and rebuilds the window registry, removes interrupted saves and registers all windows. It starts paintStartupPicturesAhead and finally shows "Form1". Only the pictures are painted on worker threads. The header comment for the ahead-painted pictures says most of the main thread's time goes into setting up the fonts. So the fonts and the first use of the image plugins probably sit on the critical path while the main thread builds windows. I plan to start that toolkit setup on a worker right after installFontSubstitutes, through a new platform header. Substitutes are registered first so the font database built in the background includes them. Starting the setup before closeAll and registerAllWindows gives it the most time to overlap.

The comments in this function and in the picture header have to drop the claim that the main thread is busy setting up fonts. They should say it builds the windows and draws their text. I still need to check that the worker's font and plugin work runs safely beside the main thread, and whether drawing text waits for it or repeats it. A test should confirm that "Form1" shows with correct substituted fonts and with images loaded. It should also confirm that calling startProgram again does not start the setup twice or race with a setup still running.